Pressing Cancel or Escape, or closing the run's progress dialog, makes the dialog go away at once, but the run only stops at its next step. In that gap the other windows are no longer blocked. Keys, clicks and shortcuts the user gives then are taken, so a field can change, a radio button can flip, or Alt+R can start another run. While the dialog is up, such input is dropped. It should be dropped the same way from the moment of cancelling until the cancelled run has fully ended, so that nothing the user did in that gap is replayed.

Today RunProgressDialog is application modal, so input to other windows is refused while it shows. The destructor processes events one last time, but only if the dialog is still visible, and that input goes nowhere because the dialog still blocks. On a cancel, both the canceled and rejected connections only set cancelled_. The dialog hides, the modality is gone, and the run keeps going until its next step. Any events taken during the remaining steps, and those still queued when the destructor runs, reach the real windows. The destructor skips its final processEvents because the dialog is no longer visible, so that queued input stays pending and is delivered after the run has ended.

I could keep the dialog visible until the run stops, but closing and Escape hide it through QDialog itself, and fighting that is fragile. I'll route both signals through one cancel() that sets cancelled_ and installs an application-wide event filter. The filter swallows keyboard, shortcut, mouse-button, non-client mouse, wheel, context-menu, touch and tablet events, and passes everything else. That way paints and timers still run and the windows stay drawn. The filter lives in a unique_ptr member, so it is owned by the progress object. A destroyed QObject is removed from the application's filters on its own, so nothing has to uninstall it by hand.

Both canceled and rejected can fire for one cancel, so cancel() must return early once the filter exists. Otherwise it would install a second filter. The destructor must now also process events when the filter is present, not only when the dialog is visible. Queued input is then drained into the filter before the member is destroyed, because the destructor body runs before members are destroyed. A run that is never shown still returns early and installs nothing. I'll update the header comment to say input after a cancel is not taken either, and add the cancel() declaration and the member.

A test should start a long run, press Escape on the progress dialog, and check that the run is still going. Then it should type into a field, press Alt+R and click a radio button. Once the run has ended, the field must keep its text, the checked button must not change, no results grid may appear, and no message box may be raised.